The capture tool has no way to show where its time goes. Speed figures quoted in its source comments, such as the cost of YUV conversion or of x264 presets, can't easily be re-measured. I'd like a `--bench` option that reports frames, seconds and frames per second for three cases: rendering alone, rendering plus read-back, and the full run that also writes output. A normal capture should still be produced.

Today the capture tool renders a frame range and writes it out as PNGs or video. Comments elsewhere quote per-frame costs, and some are probably being reworded with numbers like 2.6 ms against 0.9 ms a frame at 800x600. I want those numbers to be reproducible from the tool itself. The writer works on its own thread, so the stages overlap. Timing each stage inside one run would mostly measure waiting. I think it is cleaner to run the range three times, each run adding one stage: render only, then render and read back, then render, read back and write. Each cost then shows up as a difference between the lines. The first frame of each run is left out of the count, since it carries warm-up. Only the last run should touch the output directory.

The test should pin the stderr format the user sees. With `--png bench --from 1 --to 2 --fps 4` the exit status must be 0. Each of the three labels must start a line in the errors output, followed by three numbers that sscanf can read. The frame count must be 4, which is the range's frames after its first. The rate must be positive. The final frame file, FrameFileName(8), must exist under bench, proving the last run actually wrote. I need to include cstring for strlen.